Our JSON parsing accepts text that is not JSON. A NUL byte ends the input early, so anything after it is silently ignored, and a leading UTF-8 byte-order mark is skipped. Settings files and frames from the server are both affected. Deeply nested input, such as 100,000 open brackets, parses successfully, but later copying, writing or comparing the value can exhaust the stack. I want all three cases rejected as ordinary JSON parse errors, with line and column. Nesting should be capped at 256 levels, with exactly 256 still accepted. The settings reader should report these errors the same way.

Right now `parse` builds the DOM through `DomBuilder`, a thin subclass of nlohmann's `json_sax_dom_parser` whose only change is keeping "-0" as a float. Any library exception becomes a `JsonError` carrying `e.what()`, which is where the "parse error at line N, column M" text comes from. That library reader has two habits I don't want. It treats a NUL as the end of input, so `{"a":1}\0junk` parses cleanly. It also skips a UTF-8 byte-order mark. Neither byte sequence is JSON, and both quietly change what we accept. The reader also has no nesting limit. Copying, serialising and comparing a `Value` are recursive, so a very deep array from a peer becomes a stack overflow much later, far from the parse.

The NUL and BOM cases are easiest to catch before the reader runs. I check whether the text starts with EF BB BF and search for the first '\0'. I then report an error in the same "parse error at line L, column C: …" shape. To get that, I need a helper that counts newlines before the byte offset and computes a 1-based column from the last newline. The NUL in `{"a":1}\0junk` is at offset 7, so it reports column 8. A NUL right after a newline reports column 1 of the next line.

For depth, I don't want to make the library's copy and compare iterative, since they aren't mine to rewrite. The builder is the one place every value passes through, so the limit belongs there. I override `start_object` and `start_array` to bump a counter and return false once it passes `kMaxDepth`, setting a flag. `end_object` and `end_array` decrement the counter. A false return from a SAX callback makes `sax_parse` return false without throwing. So when it returns false and the flag is set, I produce my own error. The callbacks carry no byte position, so I rescan the text to find the first opener beyond the limit. The rescan counts '{' and '[' and ignores closers at depth zero. It skips string literals with the existing `value_end`, so brackets inside strings don't count. The check is `++depth > kMaxDepth`, so exactly 256 levels pass and 257 fail.

Other code has to move with this. The settings-file tests that expected a BOM file to be accepted must now expect the error. They can use a file nested exactly `kMaxDepth` deep as the accepted case instead. `parse_first`, used for the first value of a frame, should obey the same rules. I need to check whether it goes through `parse`, or whether it needs its own NUL, BOM and depth handling. Frame classification should fail on these inputs but still accept a reply nested exactly `kMaxDepth` deep.

Tests should pin the exact messages and positions. Those are column 8 for the NUL after `{"a":1}`, line 2 column 4 for `[1,\n 2]\0`, and column 1 for the BOM. A text of 257 brackets should report column 257, and the same nesting inside an object value or after a string containing brackets should shift the column accordingly. A 100,000-level text should fail cleanly through both entry points rather than crash.